The word list has to give the same result however a text is split into chunks for reading, and the current tests do not show that it does. What matters most is where a chunk ends: inside a tag that has blanks or line breaks, inside a comment or entity, between the two halves of a character outside the BMP, or in a UTF‑8 text before its encoding is decided. I want a check, for UTF‑8, UTF‑16 LE/BE, code page 1252 and an HTML text, that rows, running words, word lengths, sentences and paragraphs all match a whole read.

The word list reads a file in chunks of `chunk_bytes_`. The fixture already has `PunctuationAtChunkEndsCountsAsTheWholeText`, which covers punctuation where a chunk ends. It does not cover the harder places. A tag such as `<p class="v das">` has a blank inside it, and a reader that cuts a chunk back to a blank can land inside the tag. Comments can hold words. Entities like `&szlig;` or `&#xE9;` span several units, and in an HTML text `&lt;b class=&quot;k l&quot;&gt;` decodes into what counts as a tag. A surrogate pair can be split. If any of these is split at a chunk end, a tag's words could leak into the counts, or a word could be split or counted twice. Without a test, nobody notices.

I will write one test that builds texts from a few fixed lines, picked by a seeded `std::mt19937` so every run sees the same text. The lines hold tags with blanks, a tag broken across CRLF, comments, named and numeric entities, stray `<` and `>` that are not tags, Cyrillic, dotted capital I, and characters outside the BMP. The 1252 form uses only the Latin lines, because the other lines cannot be written in that code page. The UTF‑16 forms carry a BOM. The HTML form is UTF‑16 with `<html>` at the head, so entities are decoded there and the escaped tag really becomes one.

One UTF‑8 case is worth building on purpose. The text opens with a few lines of plain ASCII and then has `Café`. That way the first byte above 0x7F comes late, and a chunk end can cut that multibyte sequence while the encoding is still undecided. Chunk sizes from 160 through 329 bytes move the chunk end one byte at a time over each stretch of units. Sizes 1000, 2048 and 4096 add larger ones. Each reading is compared with the read at `kChunkBytes`, which is the reference.

The comparison covers every row as word → (frequency, number of texts), the running words, `word_lengths` for lengths 0 to 50, and the counts of sentences and paragraphs. I call `FinishTextStatsDeviations` on the stats before comparing them, the same way for every reading. I use `ASSERT` inside the loop so that the first size that differs stops the test with its size in the trace, instead of a flood of failures.

The reference read is also checked on its own, so the test cannot pass by comparing two wrong results. It must have more than 200 running words, and it must have no row for `|DAS`, `|HREF` or `|COMMENT`. These are words that appear only inside tags or a comment. I take the `|` prefix to be how row keys are formed; that still needs a look against `Rows()`.

This test pins down what the word list gives as a result. The layers underneath need their own tests alongside it. These are the buffer preparation (characters, kinds, positions), the plot marks and the concordance word numbers, each with a chunk end placed inside a tag. Where a mismatch turns up, the fix belongs in the chunk-boundary handling, not in this test. I expect to find that out by running the test across all five forms.